The first-level Next was fixed, but finishing a level still holds up the following Next by some milliseconds, and it happens again on later levels. The grade captions should appear right away after every level, so that no pause shows while the pupil moves on.

At present the startup pause warms up one font. It builds a temporary QFontMetrics from resultFont() and measures gradeFor(0).headline with it. Nothing keeps that font afterwards, and a font nobody holds is let go again after a while. By the time a level ends the font is probably gone, and Label1 and Label2 load it again at that Next. The warm-up also covers only one grade's headline. The advice text, and whatever script its characters or other grades need, are left to load later. So is the common script that line spacing is taken from.

I will move the warm-up into a member function, loadGradeFont(), and declare it in the class header. The startup lambda then has to capture this. The function measures through the labels' own fontMetrics(), because those fonts stay alive with the labels and keep what they loaded. For the grades at 0 and QuestionsPerLevel correct answers, it measures the headline on Label1 and the advice on Label2, and it also calls leading() for the line-spacing script. Grades in between are probably written in the same scripts, but I should check that. A test should show that the Next after a later level, not only the first, no longer stalls while the captions' font loads.